Two service starts made at the same moment through one manager connection can both go ahead, because they do not hold each other off. Only starts from separate connections exclude each other today. Every change to the registry should exclude every other change, whether it comes from the same connection, another connection or another process. A started service process should also inherit no registry descriptor, only /dev/null.

Today ServiceRegistry opens the folder once, in its constructor, and keeps the descriptor in _handle. Every Lock takes flock(LOCK_EX) on that same descriptor and releases it with LOCK_UN. flock belongs to the open file description, so two Locks from one registry, such as two services opened through one manager, do not exclude each other. Only separate registries, with separate opens, do. The service process also keeps a long-lived _handle of the registry it opened itself, which is why the descriptor test has to skip registry.path().

The fix is for each Lock to open its own descriptor of the folder through openPrivateFolder without creating it, and to fail with that error if the open fails. The Lock then holds an io::FileDescriptor, and closing it releases the lock, so the destructor becomes the default. The constructor still opens the folder, or creates it along with its parents, to check it, and then lets that descriptor go, since the files are reached by path anyway. With _handle gone, close() goes too, and any callers of it still need a look. The test should run three simultaneous starts, two on one connection and one on another, and expect exactly one success and two ERROR_SERVICE_ALREADY_RUNNING. The service process should show only 0, 1 and 2 open, all on /dev/null.